The migration sources and their tests no longer match the project's formatting style. Includes are grouped inconsistently: gtest sits right after the file's own header and before the standard library headers. Some statements run past the column limit, and long initializer lists are wrapped by hand in uneven ways. Because of this, every run of the formatter produces unrelated whitespace noise, which buries real changes in review. These files, starting with the money-and-integrity migration test, should match what the formatter produces. No test assertion, SQL text or behaviour should change.

This test file for the money-and-integrity migration looks as if it was written by hand and never run through the formatter. The include block puts gtest directly after the file's own header, ahead of the standard library header. Elsewhere the style puts standard headers first and third-party headers such as gtest in a block of their own after them. A few statements are over the column limit: the single-line for loop that compares shift_id per cash movement, the query string for shifts, and the db.exec call that sets barcodes and pins. The expected-column tables in RebuiltTablesHaveTheirVersion2Form are packed by hand, so their line breaks fall in different places from where the formatter would put them.

This matters because anyone who edits these files and formats on save gets whitespace churn in hunks they never meant to touch. The cleanest fix is to run the formatter over the whole migrations area in one pass, not to fix lines one at a time. The same drift shows up in the migration implementation too: the sqlite3_create_function call in the KopecksFunctionScope destructor and the rebuildTable argument lists are wrapped differently from what the formatter wants. The m005 and m007 tests have the same include ordering and long initializer lists. Those need the same treatment so the whole directory ends up stable under the formatter.

I'm not going to hand-tune a style, and I'm not going to add formatter-off markers around the expected-schema tables to keep the old grouping. Hand-tuned wrapping is exactly what drifts again. Accepting the tool's output means the next format run is a no-op. The price is that some tables, like the suppliers column list in the m007 test, become one entry per line. That's longer, but it reads fine and diffs better when a column is added.

There are a few things I need to check carefully. The formatter does not split string literals, so the long db.exec statement only moves its argument onto its own line and stays long. That's acceptable, and I must not split the SQL myself, because that could change the text if a space is dropped at the join. Raw string literals inside rebuildTable, the CREATE TABLE bodies, must keep their contents byte for byte. Only the surrounding indentation may change. The same holds for concatenated string pieces such as the kopeckList expressions: their order and content must stay as they are. Moving gtest below the standard headers is harmless, because none of these headers depend on include order.

Nothing else depends on this layout. No symbols change, and the file's own header is still included first. The expected-value arrays keep the same elements in the same order: shift ids 5, null, 7, null, 7, the row sets for sale_return_items, and the column strings for sales, stock_movements and shifts. Only their line breaks change.

No new test is needed, since nothing changes behaviour. The existing suites are the check. Every migration test should still pass unchanged, in particular the ones that compare column definitions and foreign keys string for string, because a slip while re-wrapping would show up there first. I'll also run the formatter in check mode over the directory afterwards and confirm it reports no further changes.